Key frame codes such as "22", "27" and "30", and display kind names such as "IN" and "OUT", are written out as bare literals across the bit panel, keypad, display lines, ID scan and the simulated unit's help text. They are easy to mistype and can drift apart. Each code and kind name should come from one place, with every key sending exactly the code it sends today.

Today BitPanel::MoveCursorToLamp builds its arrow presses from raw strings: "27" or "22" for each row down or up, and "24" or "25" for each column step, with "24" used when targetCol > col. BitCursorClick sends "30", and ShowCommentLine compares the frame's kind against QLatin1String("IN") and QLatin1String("OUT"). KeyPad, DisplayLines and IdScan repeat the same codes and kind names. The simulated unit's usage text has its own hand-typed list of keys. Nothing ties these copies together. It is also hard to read which key "30" is, especially since the INI key's code is the string "ON".

I plan to give the link layer a single KeyCodes header with named codes, a digit(n) helper, kind names behind kindName(Kind), and a table of named keys that the qxunit help can be built from. That fits better than adding constants to each class the way IdScan does now, because the codes belong to the wire protocol and not to any one widget. KeyPad's digitCode should move into that header. In BitPanel the mapping has to stay exactly as it is: a higher target column still presses Left, because the unit's "next higher bit" direction depends on that. It is not a mistake to fix.

Tests should check that every named constant equals the literal it replaces, that digit(0) through digit(15) give "06" through "21", and that the generated help still lists the same keys in the same order.